The benchmark name-check server picks its own listening port by randomly trying ports in a restricted low range, which can fail or collide with other services. It should bind to any free localhost port the OS hands out, reliably and without retries. The 16-bit signed port constraint appears to be dealt with elsewhere.

Right now main calls listenLow, which makes up to 200 attempts to listen on 127.0.0.1 at a port drawn by QRandomGenerator from 10000 up to below 32768. The comment says this is because registrar rows store ports as 16-bit signed values. Random probing is clumsy. It can land on ports that other local processes use, it can exhaust its attempts on a busy machine, and it makes the port unpredictable in a way that adds nothing. Because the signed-port limit is probably being lifted on the registrar side, the workaround is no longer needed.

I'll call server.listen(QHostAddress::LocalHost) with no port, so the OS assigns an ephemeral one, and I'll keep the existing "cannot listen" error and exit code. That makes listenLow and the QRandomGenerator include dead, so both go. Ephemeral ports are often above 32767, so I still need to confirm that whatever stores the port now uses an unsigned or wider column. A test should check that a port above 32767 survives the round trip.